After an SMTP session that used TLS, a failed TLS call can leave entries in OpenSSL's per-thread error queue. Later, unrelated TLS work on the same thread then sees stale errors it did not cause. The connection's teardown should leave no such leftovers behind.

The connection destructor sends close_notify when an Ssl object exists and the link isn't broken. Then it resets Ssl and Ctx and closes Fd. Nothing empties OpenSSL's error queue along the way. That queue is per-thread, so a failed handshake, a failed read, or the shutdown call itself can leave entries behind. The next OpenSSL user on the thread, whether our own next submission or some other component, may then read an old error through ERR_get_error or SSL_get_error and report the wrong cause. I clear the queue at teardown, right after the shutdown attempt and before freeing the objects. I do it only when Ctx is set, because a plain connection never touched OpenSSL and has nothing to clean up. Clearing before every call elsewhere would also work, but it would spread across every caller. Doing it once at the point of ownership keeps the cleanup local.

In Submit I pull the STARTTLS decision out into askStartTls. That condition is probably needed later for reporting, and naming it also makes the branch easier to read. The behaviour stays the same. A test should force a TLS failure, such as a bad handshake, destroy the client, and then check that ERR_peek_error returns 0 on that thread.